Help in Quenchel does not open any help. It only shows a message pointing to the Start menu, which means little on a machine without one. When the user guide is installed, Help should open it in a web browser. If no browser can show it, Help should say where the guide is so the user can open it. The about box should also link to the guide when the guide is installed.

Today the Help command is a lambda in RegisterCommands that always shows the "START MENU > Program Files > Quenchel" message. The main window has no idea whether a guide exists. I want TMainForm to take a guide through an injected interface, the same way it takes a file writer or background work, so tests can use a fake. I'll move Help into a ShowHelp method next to ShowAbout. ShowHelp keeps the old message when no guide is set or the guide is not installed. It calls Open when the guide is installed, and if Open fails it names the guide's Location. The main program builds the real guide from the application directory.

The about box gets a link only when the guide is installed. I'll give About1 an optional callback so the link's visibility follows whether the callback is set, and the view draws a flat button that Tab can reach. Tests should check each branch of Help and check that the about link appears and opens the guide only when the guide is installed.